Failures that reach the user in toasts, such as a config import that does not parse, or a backup or save that fails before an import, show the core error's own formatted text. They should appear in the app's current language, like the rest of the UI.

Today the import path in AppState builds its toasts straight from the errors' fmt() text. That covers a parse_config_text failure in check_import_file, and failures from backup_config_before_import and save_config_file in apply_pending_import. fmt() lives on the core error types, so it probably yields fixed text that ignores the chosen language. The same pattern recurs in the save, multipart, metadata, new-folder, connection-test and transfer code. I want one app-level place in the l10n layer that turns an error into user-facing text. I do not want to teach core types about translation. Core should stay free of the l10n dependency.

That place probably needs an overload for each error type involved here: the config parse error, and whatever the backup and save results carry. I still need to check which types those are. Every fmt() call site at the user boundary should switch over, so the text is consistent. The existing tests that compare toasts against fmt() should compare against the new rendering instead. A test under a non-default language should pin down that an import parse failure toasts translated text.